The coordinate-box check rejects numbers the line readers accept, such as "2.5e1", so a line the reader takes can fail validation. It should accept exactly what the readers accept, blanks after a sign included, so editing and reading never disagree.

Today IsNumberText parses on its own: it trims, takes an optional sign followed by blanks, then allows only digits and at most one decimal point. The readers go through IsNumberField, which also takes an exponent, so "2.5e1" is read but flagged invalid. Adding exponent handling to the loop would create a second parser that could drift from the first again. Instead I strip one leading sign, trim the blanks after it (so "- 5" still passes), and pass the rest to IsNumberField. IsNumberField probably accepts a sign of its own, so I have to reject a remainder that starts with "+" or "-". Otherwise "+-5" would pass. The cctype include is then unused, and the header comment on ValidateOneOffBoxes needs to mention the optional exponent.

Tests should keep the existing cases and add "2.5e1" as valid and "+-5" as invalid. The round-trip test should add an exponent value at column 26, "21e-305". Like "1e-10" at column 70, it expects an empty result, probably because no fixed form of the box's width can hold it.